Report generation code reaches into the report's private section list through friend access, and there is no public way to find a section by its kind or to swap in a whole loaded layout. A running report also cannot be asked to restart. Both should be supported.

Today the report makes `Generator` and `SubReportRunner` friends so they can read `m_sections` and the run flags directly. That couples the generation code to the report's internals. I want generation to go through public calls. One finds the first section of a given kind (page header, detail, ...) and returns null when there is none. Another replaces every section at once when a layout loads, instead of adding sections one by one through `addSection`. The only friend left is `ReportEvents`, which probably raises the report's events and needs the private run state. Next to `m_stopRequested` I keep a separate `m_restartRequested`, so a restart is not confused with a stop.

For a restart, the data control's `close()` now keeps the connection, so the recordset can reopen without reconnecting. The new `disconnect()` drops the connection only at the end of a run. Name lookups (`section`, `findSection`, `control`) must see the new sections after a replace; any cached control map probably needs rebuilding, which still needs a look. Replacing sections while a run is active should probably be refused.

Tests should pin down several things:
- The first-of-kind lookup returns null when no section of that kind exists.
- After a replace, old section names are gone.
- A restart starts again from the first record.
- A stop still wins over a pending restart.